The criteria page's property-row controls can't be addressed by name. The tests reach the operator list, the value edit box and the value list of row A, B and so on by looking at grid positions. They take the property combo's row, then collect the widgets in column 2 or 3, relying on the edit box and the list sharing one cell. A layout change would silently break them, and scripts have no stable handle at all. Each row control, and the logic-relation controls, should be findable by a predictable name built from its kind and the row letter.

Today the test file reaches a row's controls through propertyRowCell. It takes the property combo found via the letter label's buddy and casts its parent's layout to QGridLayout. It reads the combo's row with getItemPosition, then scans every grid item and collects the widgets in that row and a given column. valueControl then walks column 3 and picks the first widget that casts to the requested type. This works only because the edit box and the list happen to share cell 3, and because the operator sits at column 2, which the test reads with at(0). Any rearrangement of the grid, a wrapper widget, or a different parent breaks this quietly or crashes on the index.

The root cause is that the page gives the controls no identity of their own. Their only address is their position. So in CQSelEntPage3::BuildControls I give each row's widgets object names made of a kind prefix plus the row letter. The prefixes are "property", "operator", "valueEdit" and "valueList", and the letter comes from CPropertyPageModel::RowLetter(row), so names and labels cannot drift apart. The logic check box and its two lists get fixed names as well: logicCheck, logicMode and logicExpression. Scripts that drive the page then have a stable handle too.

I could keep the grid walk and just harden it, for example by checking that the layout really is a grid. That still ties the tests to the layout, which is the thing I want to stop testing. Another option is to expose accessors on the page, but that widens the class API just for tests. findChild by object name is the usual Qt route and needs nothing beyond the names.

On the test side, both propertyRowCell and valueControl go away and a single rowControl<Widget>(page, kind, letter) takes their place. It calls findChild with the concatenated name and reports a missing control with EXPECT_NE, naming the kind and letter. One thing to watch: when the lookup fails, the pointer comes back null, and the callers dereference it right away, so a typo in a name still crashes after the failure is recorded. That is about as loud as the old ADD_FAILURE path and acceptable for a test helper. The type parameter still matters because findChild filters by type, so a QLineEdit lookup for "valueList" would also come back null. The edit and list are told apart by name rather than by cast order, which removes the ambiguity of the old helper. propertyList keeps using the label's buddy, since that path exercises the letter label itself.

The existing test should keep asserting the same behaviour through the new names. Choosing 长度 on row A shows the edit with the template's "10". Choosing 角度 on B fills the operator list with 7 entries. For TEXT, 对正 on A shows the list with 15 items and hides the edit. 文本内容 on B shows its edit, still holding "53.1301024" from before the type change. Then typing "door" into it proceeds as before.

I should also grep for other tests or scripts that walk the grid the same way and move them to names. It is also worth checking that nothing else on the page already uses these object names, since findChild returns only one of several matches.